The table-driven AES block encrypt and decrypt routines run their nine middle rounds and four-column updates as ordinary loops. They sit on the hot path, and the loop bookkeeping and indirect state indexing cost throughput. We want the compiler to emit these round loops as straight-line code, with no change to output bytes or to the function signatures.

Right now EncryptBlock and DecryptBlock each XOR the input with one round key, then loop over nine middle rounds: round 1 up to 9 for encryption, round 9 down to 1 for decryption. Each round has an inner loop over the four columns. It fills n[c] from four table lookups, indexing s with (c + k) & 3 or (c + 3) & 3 for the row shift, and XORs in the round key. The trip counts are fixed, but GCC at usual optimization levels may not fully unroll nested loops like these. If it doesn't, the column indices stay computed at run time and s and n may stay in memory instead of registers. I'd rather tell the compiler directly than rewrite sixteen lookups per round by hand. Hand-expansion would duplicate the row-shift logic and invite typos, while the loop form keeps the shift rule readable from its comment.

So I'll put #pragma GCC unroll 9 on the round loops and #pragma GCC unroll 4 on the column loops, in both functions. The counts match the fixed trip counts exactly. The loop bodies stay the same, so results can't change. Compilers that don't know the pragma will probably just warn and ignore it, and it's worth checking that the build flags don't turn that warning into an error. The existing known-answer tests for both directions should pin down that the ciphertext and plaintext still match.